Today only a bet pressed during the opening deal is remembered and placed afterwards. Every other press made while the game is busy is lost. That covers a draw while a card is still flying, a stand while the player's card lands, and "next round" while the banker plays. This makes quick play and keyboard play unreliable.

Presses made during any flight, the deal or the banker's turn should be kept and carried out in the order made once things settle. A press that is no longer a valid move by then is dropped. Keyboard play also needs a single "move forward" action (bet, stand or next round, whichever applies) and a way to redraw the table, for example after the hints change.

Right now the controller keeps a single flag, m_betHeld, which bet() sets when a card is in flight or the phase is Dealing, and finishDeal() places the held bet. drawCard() and stand() just return if m_flight is set, and the next-round button does nothing while the banker's card flies. So a fast double draw loses the second card, and keys sent in quick succession get dropped. I'll replace the flag with a queue, m_pending, of a small Press enum. Each button goes through one press() helper that checks the move is offered and plays the click. If isBusy() (a flight, or the model auto-playing) or the queue already holds something, it appends; otherwise it carries the press out at once. Appending whenever the queue is non-empty keeps order even if the game is momentarily idle between items.

carryOutPending() drains the queue while not busy. It has to be called after the deal finishes, after the player's card lands, and at the end of followBanker. The bodies become takeCard, handOver and goOn, minus the guards. A queued press may no longer be legal when reached, so each body must re-check the model, as handOver does with canStand(), and do nothing otherwise. newGame() clears the queue. Tests should pin down that a draw pressed mid-flight still lands as a second card, that a stand after a pending draw happens after it, and that a whole round can be played by keys.